When the sync log cannot be opened or closed, KXLog only answers true or false. The caller can't tell the user which file failed or why. It might be a permission problem, a missing folder, a FIFO or device sitting at the path, or a close that failed. The log should report failures the way the rest of the project reports file-save failures: the "file_save_err" message, naming the file and giving the system's reason. That way a failed sync log becomes something the user can act on instead of a silent "no".

Today Open returns a bare bool. It closes any held file first and opens the path non-blocking so a planted FIFO fails fast instead of hanging. It then checks with fstat that the result is a regular file and clears O_NONBLOCK. Any failure along the way collapses to false. Close also returns bool: true when nothing was open or close succeeded, treating EINTR as success because Linux has already released the descriptor. The errno that explains the failure is there at each step and then thrown away.

I want both calls to return halvex::Status, built with FailErrno under kFileSaveErrorKey, carrying the path and the errno. To do that, Open's single combined condition has to be split so each step records its own error. If fstat fails I take its errno. If the file is not regular there is no errno, so I use EINVAL to stand for "a FIFO or device planted at the path." If fcntl fails I take its errno. I capture the error before calling ::close(fd), because close may overwrite errno. A failing Close inside Open just passes its Status back up.

Close needs the path for its message, but it only has the descriptor. So the object keeps the path of the open file in a new member, set only when Open succeeds. The move constructor and move assignment must carry it along with the descriptor, or a moved-to log would report an empty path when its close fails. Close can read m_path after m_nFd has been exchanged to -1, because the path is left in place. A later successful Open overwrites it.

Marking Close nodiscard means the places that deliberately ignore its result must say so explicitly. Those are the destructor and move assignment, where there is nobody to report to or the old log is being replaced. halvex::IgnoreResult, with a short stated reason, does that. Every other caller of Open and Close in the project probably tests a bool today and still needs a look, to pass the Status on or show it. The header comment should name the error key.

Tests should cover four things. Opening inside a missing directory fails with the file-save key, the path, and ENOENT. Opening where a FIFO sits fails promptly with ENXIO rather than blocking. A normal open, write and close returns Ok. A log that is moved and then closed still carries its path. Close on a log that was never opened is Ok.